When the process frame fails to come up, the program just exits with code 1 and says nothing about why. It can fail because the system version is unsupported, a manager cannot start, the install folder is not case-insensitive, the user's home folder cannot be found, the resources folder is missing, or the file-system definitions cannot be read, and these cases all look the same. Each failing step should record a short readable reason, with the path or cause where one is known. Command-line tools can then print "cannot start: <reason>" instead of failing silently.

Right now `VProcess::_Init` is a chain of checks that each return false on failure. The system version check, the international manager, the file kinds, the case-insensitive install folder check, the task, debug and progress managers, the class store and the logger all do this. `_Init_FileSystems` does the same when the namespace is missing, when the user home or product resources folder cannot be registered, and when the definitions file fails to load. The caller gets one bit. `VProcessIPC::Init` turns that into exit code 1 and prints nothing, so a user has no way to tell a missing HOME from a broken bundle.

I want every false return to carry a reason. The smallest way is a private helper, `_InitFailed(what, cause)`, that stores a sentence in a new `fInitFailure` member and returns false. Each `return false` but the one after the call to `_Init_FileSystems` becomes `return _InitFailed("...")`, so the control flow stays exactly as it is. I considered two other routes. One is to throw VErrors through the existing error-context helpers, which other code uses for per-operation errors. The other is to change the return type to an error code. Both would disturb every caller of `Init`, and the error context may not be usable before the task manager is up. A plain string member works at any point in the sequence and is easy for the IPC layer to read back.

The optional cause is appended after ": " only when it is not empty. The resources failure passes `XMacProcess::DescribeMissingExecutablePath()` as its cause, and the definitions failure passes the file's POSIX path. The home failure spells out the likely reason in its sentence: HOME is not set and the user has no home. The call to `_Init_FileSystems` inside `_Init` keeps its bare `return false`. It has already recorded its own reason, and overwriting that with a vaguer one would lose detail.

Other changes follow from this. The header needs the member, the helper declaration with `cause` defaulting to an empty VString, and a `GetInitFailure()` accessor. `VProcessIPC::Init` should print "<program>: cannot start: <reason>" through `VCommandLineParser::PrintArgumentError` before returning. If nothing was recorded, it falls back to "its process frame could not be brought up". `XMacProcess::DescribeMissingExecutablePath` has to exist on that platform. It probably needs a neutral equivalent elsewhere, which still needs a look.

Tests should pin a few cases. An unset HOME with no passwd home should produce the Documents-folder sentence and exit code 1. A missing resources folder should produce its sentence followed by ": " and the described cause. A corrupt fileSystems.json should name its POSIX path. A definitions file that does not exist should still let initialisation succeed with an empty failure text. A successful start should leave `GetInitFailure()` empty.